Resolving a domain happens in two places, ResolveAll and ResolveInDns, and each carries its own copy of the same lookup, fail and report steps. The two can drift apart. Every resolution failure should end the run the same way, whichever lookup was used.

Right now ResolveAll calls LookUpAddress for each domain in ini_file.ip and writes the answer back in place. ResolveInDns calls LookUpInDns for one domain and returns the answer. Both create an address string and an error int, call the lookup, call FatalError with kErrorResolve, kCannotResolve and the error code when the lookup fails, and otherwise hand back the address. The only difference between them is which lookup function they call. I'll move that shared sequence into one helper in an anonymous namespace and pass it the lookup as a function pointer of the shared signature (domain, out address, out error). That way each public function is a single call.

A function pointer is enough here, and std::function or a template isn't needed, because both lookups are plain free functions with the same signature. Nothing the callers can see changes. ResolveInDns keeps its signature, and the pinned-name code in the other file now calls it through the new AskDnsForPinned helper. A test should confirm that a failing lookup still raises kCannotResolve with the lookup's own error code in both paths, and that ResolveAll still replaces every entry in order.